When nobody takes the debug output, the text collected from DbgPrint and OutputDebugString grows without limit over a long run. It should stay bounded, dropping the oldest text and always keeping the newest output, so long runs do not keep using more memory.

Right now the sink's write appends every piece of text to one string under the lock, and only take or clear empties it. A long run where nobody calls take therefore keeps every line ever printed. I'll cap the kept text at 1 MiB. When an append pushes it over, I'll erase from the front down to half the cap rather than exactly to the cap. That way the erase, which moves the whole string, happens once per half-megabyte of output and not on every write past the limit. The echo to stderr still receives the full text.

The test clears the sink and prints 4000 lines of 999 'x' characters plus one terminator each, about 4 MB in total. The last line ends with '!' where the others end with a newline. It then checks that the taken text is at most 1 MiB and at least half of that, and that its final character is '!', which shows the newest output survives trimming.